When a batch run is given both --hl7 and --lis, the HL7 file and the messages sent to the LIS are made separately. Their control IDs and times can therefore differ, so a lab cannot match the file against what the LIS got. The messages should be made once per run, so the file and the LIS receive the same bytes.

A damaged outbox that gets set aside should also be reported as messages left undelivered rather than as a failure.

Today prepare_lis_outputs works differently for each option. With --hl7 it hands rows.results to save_hl7_file, which makes the messages itself. With only --lis it builds one trial oru_message from the first result, just to check that making is possible. Later, send_lis_option calls send_results_shown, which makes the messages a second time, with a fresh Control_Ids series and the current time. The two outputs of one run can therefore disagree. The fix I want is to make everything once in prepare_lis_outputs through a new make_messages_now, and stop on its problem with the message that fits the option. The file is then saved from made.messages. For --lis the messages move into rows.messages, which means rows has to stop being const. send_lis_option then sends exactly those through send_messages. This is also more exact than the old trial, which leaned on the assumption that every message of an assay shares its substance and date.

The report changes too. send_messages now marks report.set_aside instead of report.failed when the outbox was set aside. The exit code and the return value both go through report.undelivered(), and the header comments of run_lis_sync and send_lis_option have to say that. Tests should check three things: that the file and the queued messages of one run match byte for byte, that a making problem such as a non-UTF-8 name stops the run before anything is saved, and that a set-aside outbox gives Exit_LIS_Waiting rather than Exit_Failed. That last one probably depends on undelivered() counting set_aside, which I still need to confirm.